The sweep calibration and the two-tone calibration each build their own list of "what changed since this calibration was learnt" lines. The list covers the devices, sample rate, level, R serial, Reverse Input, the known resistor and its tolerance. Each copy has its own helper lambdas. The two have already drifted in small ways, such as a local soundCard flag in one and an inline test in the other, and any fix to the wording has to be made twice. The work is to make both lists come from one shared place so they phrase and order things the same way. Users should see exactly the same messages as today.

Today SweepContextDifferences fills a std::vector<std::string> through a local `differs` lambda. That lambda pushes "what: was, now now" when the values are not the same. A `number` lambda wraps it with ToldApart on both sides. The device pair is checked only when the run names an input or output device. Reverse Input is noted as on or off. The known resistor is shown through a `load` lambda that prints "none" for a non-positive value. The tolerance is compared only when both calibrations use the same positive resistor. ContextDifferences in the calibration store repeats nearly all of this line for line. It differs only in the fields between, such as tones, output level and an integer sample rate.

The problem is duplication, not behaviour. The shared file already holds ToldApart and DeviceNamed, so it is the natural home for a small accumulator, ContextDifferenceList. It will offer Text as the old `differs`, Number as the old `number`, Devices for the run-names-a-device guard, and ReverseAndLoad for the Reverse Input, resistor and tolerance tail that both callers share. Lines() will be rvalue-qualified and move the vector out, so callers end with std::move(d).Lines(). I could have written one free function taking both contexts. But the two context types have different fields: sweep has a SweepPlan with from, to, perOctave and timing, while two-tone has frequencies and an output level. So a list that each caller feeds in its own order fits better than a common struct.

The order of the lines must stay the same, because people read them as a list. For the sweep that order is devices, then sample rate, level, lowest and highest frequency, points per octave, step timing, R serial, Reverse Input, the known resistor and its tolerance. ReverseAndLoad must keep Reverse Input before the resistor. It must also keep the tolerance guard exactly: learntLoad > 0.0 and learntLoad == runLoad. Devices has to return early only when both run names are empty, matching the old `!empty() || !empty()` test. Step timing stays a Text call because its "now" side adds " otherwise" when the names match but SameTiming says they differ. Points per octave stays as Text with std::to_string.

The header needs <utility> for std::move. The two-tone ContextDifferences moves over in the same way, keeping its sample rate as Text with " Hz" appended. It keeps its output level under the device guard, now expressed inline. Separately, WriteSweepCalibration's saving logic is moving behind KeepSweepStandards in sweep_calibration_store.h. That is a related cleanup, and I'll check that it still stores open, short and (for a positive load) load steps with the save time.

Tests should pin the exact strings and their order for a sweep context where every field differs. A run from recordings, with no devices, should produce no device lines. Equal resistors with differing tolerances should yield the tolerance line. A resistor going from none to a value should show "none", with no tolerance line. Timing names that match while SameTiming is false should give the " otherwise" suffix. The same checks against the two-tone path would confirm both paths share one wording.